Rebuilding the segment grids each frame computes one cell per body point, and the per-point cell lookup currently branches, which keeps that work from vectorising across a whole body. The cell results must stay exactly as they are, including for NaN and for points far outside the arena.

Today clampCell divides the shifted coordinate by CellSize and returns early. It returns 0 when the result is not greater than zero, which also catches NaN. It returns GridSide - 1 when the result is at or past GridSide - 1. Otherwise it truncates. The grid is being reworked so that a body's cells are computed in a loop of their own over all points. Early returns inside the inlined lookup would probably stop that loop from vectorising.

I'll keep the same order, clamp and then convert, but write both bounds as ternary selects on the float and finish with one conversion. The lower select has to read "cell > 0 ? cell : 0" rather than a max-style call. Written that way, NaN fails the comparison and becomes 0, just as before. The upper select then caps the value at GridSide - 1. At exactly that boundary both versions give the same cell. Tests should still cover negative, NaN, far-out and boundary coordinates mapping to the same cells as now.